Two report test files each carry their own identical helper for writing a file's bytes to a path from a test. The copies can drift apart. The tests should share one helper from the common report test support header, so fixtures are written the same way everywhere.

Both test files define a private writeFile in an anonymous namespace. Each opens a QFile with WriteOnly, asserts that the open worked with ASSERT_TRUE, then writes the bytes. The bodies are the same. The shared header already holds small inline helpers in the reporttest namespace, px among them, so it is the natural home. I'll move writeFile there as an inline function and have each test pull it in with a using declaration. That keeps the call sites unchanged.

Because the helper uses ASSERT_TRUE, the header now has to include gtest along with QFile and QByteArray. That is acceptable, since only tests include it. ASSERT_TRUE returns from the current function, so the helper must keep its void return type. One of the two tests doesn't include the support header yet, so it needs that include added. The other probably includes it already. No new behaviour appears, so the existing tests passing is the check.